The first line quorlocal prints says the services are "accepting after N ms", but N is measured in main up to the moment the line is printed. That includes content publishing and other setup that follow. Tests and scripts that wait on this line need N to be the time until both quorweb and ngircd actually accept connections.

Right now main prints NowMs() - started, where started is taken in main. The ready line comes only after LocalServices::Start returns. Start goes on past the point where both ports accept: it probably publishes content through ContentPublisher, and maybe more after that. The value therefore overstates the time to accept, and it also counts whatever main does before calling Start. I want the timing taken inside Start. It should begin when Start is entered and stop right after the check that m_webPort is set and that Accepts passes on both ports. I store the result in a member that a new accessor returns, and main prints that in place of its own difference. Start already receives nowMs, but I'm not sure it is read at the moment of entry, so I take a fresh NowMs() there.

On the failure path the member stays 0. That is fine, because main should only print the line after Start succeeds, though I still need to check that in main. The header needs the new member and the getter. A test should start the services and check that the printed value is not negative. It should also check that the value does not include the publishing time that comes after the accept check.